Saving a profile (INI) file damages files it should only edit. Every line it writes ends in CR LF, even in a file whose lines end in LF. A save replaces the file with a new one, so the file loses its owner and group when root saves it, and its hard links are cut. A user cannot save a file they may write if its directory is closed to them. A user can replace a file they may not write at all if its directory is open to everyone. A save should change only the one line and leave the file's rights, owner, links and line ends as they were.

The writer today ends every line it writes with kLineEnd, which is "\r\n". The expectations in WriteTouchesOnlyItsOwnLine pin that down: a file made of LF lines ends up with a single "MyKey=new\r\n" among them. The same happens when a key goes into an existing section, when a new section is appended, and when the writer adds a line end after a last line that has none. The symbolic-link test expects the same mix in "real/s.ini". Those expectations are exactly the behaviour that has to go.

For line ends, I take the end the file already uses, judged by its first line: CR LF if the first newline has a '\r' before it, LF otherwise. A file with no newline at all gets CR LF, the same as a new file. That keeps "[S]\r\nk=old" giving "k=new  v \r\n", keeps "[A]\r\na=1\r" completing with CR LF, and keeps the new file reached through the dangling link, "real/later.ini", at "[S]\r\nk=v\r\n". The LF cases in the table and in the link test change to plain "\n", including the missing-line-end case "[A]\na=1", which now gets "\n" before "[B]". Judging by the first line, and not by counting every line, is simple, and a file of mixed ends has no single right answer anyway. The same LF expectations have to change in the settings-file and IniFile tests.

The other faults all come from replacing the file by renaming a new file over it. A rename needs the right to write the directory, not the file. So a user can put a new file in place of root's file in a world-writable directory, but cannot save a file they own in a directory they may not write. A rename also gives the file the creator's owner and group and leaves any other hard link pointing at the old contents. The existing ReadOnlyFileIsNeverWritten check is about the owner's write bit. It does not ask whether the calling user may write the file. I still need to settle how the writer keeps the one-step replace where it is possible and falls back to writing into the file itself where it is not, so that the owner, group and links stay. I will check that against the header's promise before relying on it.

The test for this needs a second user, so it runs only as root and skips otherwise. A forked child drops its supplementary groups and takes gid and uid 65534 before calling Put, and the exit status reports whether Put succeeded. The tree root is set to 0755 so that the child can reach the files. "open" is made 0777, and "closed" keeps its default mode. The files the child should own are chowned to nobody.

The test then checks four things. Nobody's Put on root's "open/root.ini" fails, and the file keeps its contents and uid 0. Nobody's Put on its own file in "closed" succeeds. Root's two Puts on nobody's "open/user.ini" leave it LF throughout and still owned by nobody in both uid and gid. The second of those Puts appends a key, so the appending path is checked as well. A CR LF file with a second hard link, updated through one name, shows the new value through the other name and still has st_nlink of 2.

The test needs grp.h for setgroups, sys/wait.h for waitpid and unistd.h for fork, setuid and geteuid. The root-only test is skipped for ordinary runs, so the line-end cases in the table are what guard the change there.